When I restore an older backup, the restored catalogs can list images and driver packs whose files have since been deleted, and these stay listed. The restore should take those entries out and say which ones it took out. It should also report files that no restored catalog lists, and keep them on disk.

Today the restore swaps in the backed-up catalogs, reopens the store, and answers with nothing more than the message and a count of restored files. Once a backup is older than the image folders, catalog.json or the driver catalog can name files that are no longer there. Files uploaded after the backup sit on disk with no entry. I want the Store to have a method that walks both catalog_ and drivers_, checks each entry's file with lstat, and treats only ENOENT as gone, so that some other stat error does not drop a good entry. The method saves only the catalogs it actually changed and returns kind, id and name for each removed entry, so the reply can list them.

Files that are on disk without an entry are only counted, through the existing Uncatalogued, and never deleted. If the save fails, the dropped entries stay out of memory and the restore logs a warning rather than failing. The reply grows parts that are left out when empty. A test should restore after one image is deleted and another is added, and check the dropped list, the uncatalogued count, that catalog.json becomes "[]", and that the added file still exists.